The ruler's drag header has grown into a grab-bag. Besides hit-testing and clamping a dragged rectangle, it declares the layout of the ruler's controls and the choice of the measuring corner. One constant is named for the scale strips but here serves as the width of the sizing zones. The side codes for the one-pixel nudges sit among window and control numbers as bare copies of the system's sizing-edge codes. The twelve nudges are also spelled out twice, once for shortcuts and once for buttons. I want the header to cover dragging only, each constant named for its job, and one definition of every nudge.

Right now this header opens by promising drag arithmetic and control layout. Alongside RulerHitAt, ConstrainSizing and ConstrainMoving it declares RulerLayout, ComputeRulerLayout, ProbeCorner, FirstSelectedCorner, CornerOnScreen and CornerInRuler. It also holds ScaleThickness, RulerMinimumSize and RulerLabelThreshold. The side codes SideLeft, SideRight, SideTop and SideBottom live in the object-ids header as literals 1, 2, 3 and 6, with comments naming the WMSZ codes. They repeat what the SizingEdge enum here already expresses.

I trim this header to the drag part. The layout and corner declarations leave it, and they probably belong with the ruler window's drawing code. I still need to check where their definitions and callers live so nothing loses its declaration. ScaleThickness here really means the width of the press zones, so I rename it EdgeZone. The scale-plan header takes the ScaleThickness name for its own strip depth, in place of ScaleDepth. RulerMinimumSize becomes MinRulerSize, and every user of the old names must be updated. The label threshold goes with the layout code.

I define the side codes as aliases of EdgeLeft, EdgeRight, EdgeTop and EdgeBottom rather than keeping literals, so they cannot drift from the sizing edges that ConstrainSizing reads. That only preserves behaviour if those enum members equal 1, 2, 3 and 6. Only EdgeBottomRight = 8 is visible to me, so I must confirm the rest before relying on it. Since the sides are sizing edges, this header is their natural home, and the nudge code already includes it.

The nudges get one table of command, key, button, side, amount and whether the entry moves or sizes. The event loop's two switches then fall through to lookups in that table, and shortcut registration walks the same table. The event loop's private Mark also gives way to a shared MarkLine. Tests should pin the side values to the old 1, 2, 3 and 6. They should check that each command and each button still yields the same side, amount and move-or-size as before, and that the hit zones and the least size are unchanged in value.